The debug log test has a few lines that run past the project's line-length limit: the long expected SERIAL section text, and two EXPECT_NE assertions that search the dump and the thread's error list. The formatter flags them, which gets in the way of keeping the tree consistently formatted while other work lands around it. Rewrap these lines so they fit the limit. What the tests check, and the exact expected text, must stay the same.

In SectionsFollowTheBridge, the expected SERIAL dump is already written as adjacent string literals, but two of the pieces are too long. The REQUEST check and the "ORVEL LOG: unable to save debug log" check each put the whole EXPECT_NE call on one line. None of this is a behaviour problem. It is only width, and it is probably being caught now because nearby test and parser code is being run through the formatter.

I want the smallest rewrap that keeps the expected bytes the same. I could turn the SERIAL text into a raw string or restructure the case table, but a raw string cannot easily hold the \r\n pairs, and restructuring would change more than the width needs. So I split the existing literals further. Adjacent literals concatenate, so the compared string stays identical. I have to be careful at each split. An escape like \r\n must not be cut in half. The significant spaces, such as the run after "handshaking:none" and the single space after "flow", must stay in one of the pieces. Splitting "flow " from "control:none    serial " keeps the text exact. For the two EXPECT_NE calls I only move std::string::npos onto a continuation line.

No new test is needed. The existing assertions are the check: they should still pass against the same dumps, which confirms that the expected text survived the split unchanged.